Every call to read_metadata allocates its first-read buffer on the heap, so each file read costs an allocation. The buffer's size is fixed and it lives only for the length of the call, so this allocation is avoidable overhead on a hot path. Reading metadata should behave exactly as it does now, with no per-file heap allocation for that first read.

Right now read_metadata builds a FirstRead with std::make_unique_for_overwrite, so the buffer stays uninitialised but comes from the heap. It reads into first->buffer, records the size, probes the head through classify_head, and passes *first by const reference to read_image or read_video. Nothing keeps the object past the return, so the heap buys nothing except keeping the array off the stack. The array is std::array<std::byte, readers::image_buffer_bytes>, and the new comment gives its size as 64 KiB. I judge that small enough for any thread's stack that calls this. So I make FirstRead a plain local. The default member initialiser on size still applies, and the buffer stays uninitialised as before because std::array of std::byte is not zeroed by default initialisation. Then <memory> can go if nothing else in the file uses it. That still needs a look, because any leftover use would break the build.

The cost is stack depth. If image_buffer_bytes ever grows a lot, or if read_metadata runs on threads with small stacks, this choice has to be reconsidered. The comment on FirstRead states the assumption. Tests should show the behaviour is unchanged: a small file read whole, an unrecognised head giving unrecognized_format, a read failure reported as a parse failure, and both the image path and the video path.